The bitmap code builds a row of white pixels, with its padding bytes left zero, in two separate places: the TBitmap constructor that takes a size and format, and SetSize. The two copies are identical apart from the format variable they read. Any later fix to how white is encoded, for example for palette formats, would have to be made twice and could easily drift. I want one shared way to produce that row, so that both paths initialise new pixels identically.

The sized TBitmap constructor and SetSize each allocate a vector of `stride` bytes. Each looks up the raw white value with RawOf, which maps to the nearest palette index for palette formats and otherwise passes the colour through. Each then calls WriteRaw for x from 0 up to, but not including, width. The trailing padding stays zero, and the row is copied into every line afterwards. The constructor reads the `format` parameter and SetSize reads the member `format_`. Apart from that the code is character for character the same. This is plain duplication with no behavioural reason behind it.

I'll put a small helper in the anonymous namespace, next to RawOf, that takes width, stride and format and returns the finished row. Both call sites then hold it as a const vector. I'm passing the stride in rather than recomputing it inside, because both callers already need the stride for their own allocation, and computing it once keeps the two values from diverging. A member function would also work, but it would need `format_` set before the constructor runs, and a free function taking the format explicitly avoids that ordering question. Width 0 still gives a stride-sized row with nothing written, exactly as now.

A separate cleanup is under way that drops a local 24-bit Fill in the rendering code in favour of FillBitmapRect. That change does not depend on this one. Tests should check that a new bitmap and a grown SetSize area come out white in both palette and direct formats. They should also confirm that row padding bytes stay zero.